The reverbs do per-sample work that only needs redoing when parameters change. Fixed and slowly changing delay lengths are recomputed every sample. Callers of the tank tuning cannot tell when the loop lengths were actually recomputed, so they cannot cheaply refresh anything derived from them only when needed. The reverbs' sound must stay the same.

TankTuning::update already returns early when the base table, scale, decay, sample rate and all-pass settings all match the last call. It does not report this, so a caller such as Corvane has to re-derive anything built from tuning.samples(k) on every sample. Corvane now wants to hold precomputed taps on its waveguide lines and rebuild them only when the lengths move. The simplest signal is for update to return a bool: false on the early-return path and true after the lengths and gains have been recomputed.

I am keeping it as a return value, not a separate "dirty" flag the caller clears. A flag would add state and a way to forget to reset it. Callers that ignore the result, like Estrova, still compile unchanged, because the result is a plain bool with no nodiscard. A test should check three things: the first call returns true, an identical repeat call returns false, and a change to any single input returns true again.